The test support header for the entity and entity-database tests is longer than it needs to be and is not self-contained. Every test class repeats the same class declaration and two constructors. The call log and all the life-cycle overrides are only declared here and defined in a separate source file, so a reader has to look in two places to see what a test double does. I want the header to hold every test class in full, with the repeated boilerplate gone. The recorded call strings and each class's behaviour must stay exactly as the existing tests expect.

Right now the header declares `CallLog()` and, for `TestThing` and `TestPlainObject`, only the signatures of the destructor, `Import`, `Initialise`, `Tick`, `Render` and `Keep`. `TestCharacter::BuildNeighbourList` and `TestSquad::AliveMemberCount` are also just declared. Their bodies live in a separate source file. Each class also spells out `OM_DECLARE_CLASS`, a default constructor and an archive constructor that forwards to its base. The `TEST_PLAIN_CLASS` macro removes that repetition only for classes with no members at all, because it writes the whole class. As soon as a class needs an override, it falls back to the long form.

My plan is to move every body into the header as an inline definition. `CallLog()` becomes an inline function that returns a function-local static vector. Because the function is inline, every translation unit that includes the header shares that one static, so the log is still a single sequence. The string formatting is the same for every call, so I put it in one small inline helper. It takes a label and the object and appends "label:name", using an empty string when `GetName()` returns null. That matches the "Import:a" form the header's comment describes.

For the boilerplate, I replace `TEST_PLAIN_CLASS` with a macro that emits only the class body: `OM_DECLARE_CLASS(Cls)`, the default constructor, and the explicit archive constructor that forwards to the given base. Unlike the old macro, this one can start any class, including those with more members or with a second base like `TsNeighbourListOwner`, `TsTeamIdentity` or `TsSquadCensus`. The four plain classes then become ordinary class definitions that contain just the macro. I considered widening the old whole-class macro with a variadic member list, but that puts real code inside macro arguments and makes the classes harder to read than a body macro followed by normal members.

The behaviour of each override has to be written out carefully. `TestThing::Tick` calls `TsEntity::Tick` before recording. The tick tests rely on the base keeping the previous position, so that call must stay. `Import` and `Initialise` record and then return the configurable `importResult` and `initialiseResult`. `TestPlainObject` records its destruction and releases whatever it kept, and `Keep` takes a reference with `AddRef` before storing the pointer. Its `Tick`, `Import` and `Initialise` record and always succeed. `BuildNeighbourList` bumps `neighbourBuilds` and stores the active count. `AliveMemberCount` counts members that have neither `TS_ENTITY_DEAD` nor `TS_ENTITY_DORMANT` set. I need to check each of these against the current out-of-line bodies before I delete them.

The source file that now defines `CallLog` and these members probably has to be removed from the test build. Otherwise its non-inline definitions will clash with the inline ones in the header. I'll check the build list for it. The test files that include this header are being tidied at the same time, for example the `Named` helper there now takes a position. They should need no changes for this header beyond still compiling against the same class names and members.

No new test is needed. The existing entity and entity-database suites are the check, because they read the call log strings, the neighbour counts and the census counts. Running them should confirm that the log order and format, the destructor releasing its kept object, and the dead-or-dormant census all behave as before.